Windows can open with their title bar above the top of the screen, out of reach, when they are placed before the window manager has framed them. The real-X test that checks window placement did not catch this, because it read each window's position in a way that already included the frame. Windows should open fully on screen, and the test should measure where the X server actually has the client.

The helper frame_of in the real-X test gets the client's rectangle from "xdotool getwindowgeometry --shell". It parses the X, Y, WIDTH and HEIGHT keys and then adds the _NET_FRAME_EXTENTS from xprop to get the frame. xdotool, however, already folds the frame's extents into the position it reports. So the frame was counted twice in the test's arithmetic, and a title bar sitting above the screen still looked as if it were inside. I'll read "xwininfo -id" instead. It gives the "Absolute upper-left X/Y" in root coordinates as the server has them, plus "  Width" and "  Height" lines, which I match at the start of the line so the other size-like lines don't collide. The existing extents handling then turns that client rectangle into the frame. The xdo callback becomes unused. I'll keep the parameter and cast it to void so the callers don't change.

On the application side, before framing, Qt treats move() as the client's position. The frame-top-left position that fit_to_screen and the child placer compute therefore needs shifting by the estimated title bar height whenever the frame isn't known yet. At the sides it should shift by at most one pixel, because the generous side estimate would push a full-width window past the right edge. The test should show that a window placed at the top of the area has its frame's top inside the available area.